When files are left in place and the message lists why, each file is named only by its file name. Two files with the same name in different folders, which happens often with photos like "IMG_0001.jpg", then read as one file, and the user can't tell which one was meant. The message should name each file by its whole path, cloud files included.

Today leftInPlaceLines groups the files by reason, keeping up to kNamed reasons and counting the rest. For each file it quotes only the last part of the path, QFileInfo(path).fileName(), passed through OutsideText::name into ID_FILE_NAME_QUOTED. The comment defends this by saying the files stay marked in the results and can be found there by name. That breaks when names repeat. "/p/a.jpg" and "/q/a.jpg" both show as “a.jpg” on the same reason line, and the user has no way to tell which is which. The fix is to quote the path itself and stop including QFileInfo, since nothing else here uses it. I'm not looking for a shorter unique suffix: the whole path is plain and correct, and it is what the folder messages in other parts already show. For cloud items I have to be sure the path string means something to the user. I think it does, but the comment should say so.

Longer lines are the cost. Files that share a reason still share one line, so a Trash refused for a whole volume is still told once. I'll update both comments to match. A test should have two same-named files in different folders with one reason, and check that both full paths appear on that one line.